Our file-sniffing tool decides what kind of file it has by reading the head itself, with its own guesses at the simulator's header line, the port-count keyword and the option line. Those guesses can disagree with how the readers actually parse a file. The tool should recognise the simulator's header line exactly as the reader does, and report the complex data format as the file spells it (for example "MA"), so its answers match what a real load would do.

Today `readHeaderLine` finds the header with `lines.find(kMarkedLine, {"N=", "NPort="}, &line)`, and it walks the line's tokens inline to call `applyHeaderKeyword`. No caller outside this file can ask whether a given line is the header, or what `COMPLEX_DATAFORMAT=` says, without parsing the whole line into a `DataSet`. So the tool keeps its own copies of these rules, and they can drift. I want to expose two small functions. `isHeaderLine` checks for a marked line that contains "N=" or "NPort=". `writtenComplexFormat` returns the raw value of the last `COMPLEX_DATAFORMAT=`, or an empty string when the line has none. I'll pull the token loop into a local `forEachHeaderToken` template so the reader and the new function walk tokens the same way. Then `readHeaderLine` scans with `lines.next` until `isHeaderLine` is true, so the reader and the tool share one test. I still need to check that this loop keeps the same position in `lines` that `find` left behind.

One edge case matters. The last token on the line keeps its line end, so the value has to be cut at the first "\r" or "\n". Otherwise "MA\r\n" leaks out. The shared header in namespace `korvel` needs the matching declarations. The keyword reader gets `keywordVersion` and `keywordCount` in the same spirit, so the tool can drop `portsKeyword`, and the option line's fields keep the words as written, so it can drop `namesTwoPortParameters`. Tests should pin down: a format at end of line with CRLF, a format given twice (the last one wins), no format (empty), a header line with only "NPort=", and an unmarked line that contains "N=", which must be rejected.